Homebrew's installer now stops on Intel Macs, but the foundations screen still offers to install it there, and that install can only fail. On an Intel Mac without Homebrew, the screen should say that Homebrew can't be installed, offer no install, and point out what still works. The test helpers for a developer Mac without Homebrew have to change too, because they model an Intel Mac that expects a working Homebrew install.

The test helper developerWithoutHomebrew starts from the intelWithThreeJDKs fixture, removes /usr/local/bin/brew and takes Homebrew off the path. installHomebrewOn then puts the brew binary back at /usr/local/bin/brew. Once Stage1Foundations::blocks chooses between a Homebrew block and a Homebrew-unavailable block based on profile.canInstallHomebrew(), and installHomebrew returns early on machines that can't install it, these helpers would send every install-flow test down the unavailable path. Those tests exist to cover a Mac where the install works.

I'll keep the Intel fixture's tool set, since that is the point of "developer" here, but make the machine report Apple silicon by answering `/usr/bin/uname -m` with arm64. The comment will explain that Homebrew no longer installs on Intel. The finished install then lands at /opt/homebrew/bin/brew, which is where it goes on Apple silicon. This assumes canInstallHomebrew reads the uname answer, which I still need to check. I'm not switching to developerAppleSilicon because that fixture already has Homebrew and is pinned to macOS 14. The unavailable case itself needs a separate test on a real Intel profile: it should check the note text, that the Command Line Tools hint appears only when those tools are missing, and that no install request is made.